During a flood of incoming frames, the ID panels at the top of the main window are redrawn on every receive poll, because each frame changes the received destination and source IDs. That wastes paint time. The panels should update at the monitor's flush rate instead. A send or peer-channel command issued between flushes must still use the IDs of the very latest frame.

Right now the receive pipeline calls TfrmMain::showReceivedIds directly for every complete frame. That call sets pnlDstID, m_dstDevice and, in follow mode, edtSrcID, so each poll during a flood redraws the top panel. I plan to route the pipeline's frame events through a small FrameEvents wrapper. The wrapper updates m_dstDevice immediately, because that is what a peer command goes to and is not a display. It then only records the pending dst/src pair. flush() applies the pair, and flushSoon() must count pending IDs as a reason to schedule a flush. I don't want to throttle inside showReceivedIds itself. That would mix the data the peer command needs with the display and would miss the flush timing the monitor already has.

The risk is that something reads the panels before the flush runs. btnSendClick, btnToRFchClick, lblSendDstIDDblClick, lblSendSrcIDClick and inspectSendPreview all read pnlDstID or edtSrcID, so each of them first applies any pending IDs. A test should turn follow mode on, feed two frames, send, and check that the written frame's source ID and pnlDstID both match the second frame.